Applying a BPS or UPS patch to a large ROM reads the whole source ROM once more only to compute its CRC32, even when the caller already has that checksum. On 32 MiB ROMs this extra pass costs time. Applying a patch should reuse a known source CRC32.

Today ApplyBps always calls Crc32Of(source) before comparing the size and CRC32 against the patch's recorded source checksum. ApplyUps does the same, and ApplyPatch dispatches to both without any way to pass a checksum in. An expansion run probably computes the original's CRC32 already while it reads it. Applying a hack afterwards then scans the full ROM a second time for the same number. For a 32 MiB ROM that matters, and the benchmarks I'm adding compare --apply with cp and expect it to stay within 1.2 times.

I'll give ApplyBps, ApplyUps and ApplyPatch an optional sourceCrc32 parameter that defaults to nullopt. Existing callers are unchanged, and IPS ignores it because it has no source checksum. When a value is given, it replaces the computed CRC. The size check still runs, and RefuseWrongSource reports whichever CRC was used. A caller that passes a wrong CRC would have a good source wrongly refused. So tests should pin down that a matching supplied CRC applies cleanly, that a mismatched supplied CRC is refused, and that omitting the CRC still computes it.